Two Windows tools each carry their own copy of the class that plays interleaved float32 stereo audio from a raw file. They also load that file in different ways. One has a dedicated reader that drops a trailing partial frame. The other copies raw bytes into floats, so an odd float count can survive. The class and the loader should live in one shared place that both tools use. Then they read the same file the same way and there is only one copy to maintain.

Today this file defines `RawAudio`, an `AudioSource` over a vector of interleaved stereo floats that reports `data.size() / 2` frames and copies left/right out on `read`. It also has a `readRawAudio` that sizes the vector to `bytes / (2 * sizeof(float)) * 2`, so a trailing partial frame is dropped. The other tool has an identical `RawAudio` but loads through its generic `readFile` plus a `std::copy` into `raw.size() / sizeof(float)` floats. That keeps a dangling odd float, which `frameCount` then quietly ignores. The duplication is the real need. A fix to one copy would silently miss the other, and the two loaders already differ.

I'll move both the class and `readRawAudio` into a shared header under tools, probably with an implementation file, and include it from both tools. In the other tool the read-then-copy becomes a call to `readRawAudio`, and its `readFile` stays because it has other uses. I keep the frame-truncating loader as the single behavior because it matches what `RawAudio` can actually play. Once this file no longer uses anything from `<fstream>` or `<algorithm>` directly, those includes may be droppable, but that needs a look. The build files must pick up the new source. A test should pin down that a file whose size is not a whole number of stereo frames yields only complete frames. It should also check that `read` stops at `frameCount` and that a missing path returns false.